A help export can only be stopped by the window closing or by the stop question that stoppable work such as a script asks. Long exports show nothing while they run, and a user who started one from the menu has no way to stop it. The export should show its progress: the pages written out of all, then the compile. It should offer a Stop that behaves exactly like the other two. That means it ends the export at once, between pages or during the compile, kills chmcmd and what it started, and leaves nothing behind.

In the stop tests, a stop arrives in one of two ways. Either `PaintedWork::RequestStop()` is called, or the question that `PaintedWork` asks is answered Yes. `RecordAndStopAt` hooks the Messages pane. When the chosen line appears, it either requests the stop or flips `theQuestionSaysYes`. The `PaintedWork` lambda then hands that flag back as the answer. Both test cases run each way in turn: stopping between pages at "Class4", and stopping while the fake chmcmd prints "compiling". They check that the messages end with the stop report, that no later page is written, that nothing stays, and, in the compile case, that the stop is quick and the fake compiler's processes are gone.

The export is gaining a progress window, `CProgressWindow`, owned by `ChmProject`. Its Stop is a third source of a stop, and the export will probably poll it from the same stop check it already uses between pages and in the compile wait. That third source needs the same coverage as the other two. The cheapest honest way to get it is to make it a third `Way` in these tests. Writing separate tests would duplicate the fixtures and the assertions about messages, the folder and killed processes.

A test cannot press a button, so I rely on the watcher hook on `CProgressWindow`. `SetWatcher` takes a callback that receives the title, the text, done and total, and returns whether Stop is pressed. It also returns the previous watcher. I install a watcher that returns a new flag, `theProgressStops`. `RecordAndStopAt` sets that flag on the stop line, the same way it sets the question's answer. The watcher has to be installed before the export starts and put back afterwards, so that other tests see the old one. I reset the flag in `ExportStopped` along with `theQuestionSaysYes`.

One edge case is timing. The stop only takes effect the next time the export asks the progress window, not at the moment the message is printed. The between-pages expectation still requires that the pages end at Class4, so the export must consult the window before writing each page, as it already does with the stoppable-work check. During the compile, the wait loop must poll the window too. Otherwise the test would run past the limit of under 5 seconds, and the sleeping child would survive.

I only extend the two loops over ways and keep the expected messages and leftovers identical across all three. That pins down the point that a Stop from the progress window is indistinguishable from the other stops. The file's opening comment gets the third way added. The script-host test elsewhere covers what the progress window shows.